When a Qt host creates its own QCoreApplication after the library has already made one, cleanup still quits and deletes the library's application. That ends the host's event loop and application. The library should leave any host-made application alone, so that a host can call cleanup from inside its own event loop.

Today the SharedQtLibrary destructor returns early only when there is no application_. Otherwise it calls QCoreApplication::quit(), runs cleanupQtApp and resets application_. That is correct when the library's application is the running instance. If the host made its own application after the library's first call, QCoreApplication::instance() is no longer ours. quit() then reaches the host's loop, and deleting ours can break the host's application state. I will compare instance() against application_.get(). When they differ, I release the pointer into a file-level leftInPlace so it stays reachable and is never destroyed, and I return without quitting. Simply skipping the reset would not work, because the unique_ptr would still delete the object when it goes out of scope.

Related edits are the class comment and the cleanup documentation, which say a host-made application is never taken. The stopping path that handles a vanished application (leftWithoutQt) is separate. A test should make the host's application after the library's first call, call cleanup inside its event loop, and check that the loop keeps running and the process ends normally.